System file calls (open, stat, read, write, rename, lock) are scattered across the core, tile and command-line code as direct POSIX calls. That ties the program to one family of systems. The output folder's safe-write mechanism and all other file access should be easy to carry to Windows and macOS without changing how they behave today.

Today the output folder keeps its own descriptor in Dir_, its path in Path_ and whether it is locked in Locked_. The header says all of its system calls live in its own source file. Elsewhere, the streams code calls open, fstat, pread, read and write directly, and the folder check, map preparation and the command-line entry call stat directly. I am moving every such call behind one system layer that reports kinds, sizes and error numbers. The callers then test a kind (folder, regular) instead of S_ISDIR and S_ISREG.

For the output folder, the layer's calls need the folder's descriptor and path together. A private Ref() that hands these over as a forward-declared FolderRef keeps the layer's header out of this one, and PendingFile, as a friend, can use it too. Locking is the awkward part. On some systems a folder's own descriptor probably cannot carry a lock, so I am adding a separate Lock_ handle that holds it there. Lock_ likely stays empty wherever Dir_ can lock. Tests should pin down that behaviour is unchanged: a second writer is still refused the lock, temporary files are still renamed over their final names, planted links are still replaced, and non-regular map files are still rejected.